The filter language's free functions for printing a node and for spelling a comparison operator begin with a capital letter. Most of the surrounding code names functions in lower camel case, e.g. printChild, precedence and FilterExpression::print. The mismatch makes the filter builder read inconsistently, and callers have to remember a different style. These names should follow the same convention as the rest. Printed output and SQL must stay exactly as they are.

In the filter builder, PrintFilter renders one FilterNode back into filter text, and CompareOpText returns the operator spelling ("=", "<>" and the rest) that both the filter language and SQL use. The helpers around them, such as printChild, printName, printValue and precedence, and the member FilterExpression::print are already lower camel case. So the capitalised pair stands out. The same kind of naming cleanup applies elsewhere: the table store's ParseFilter and TranslateFilter, detail::QuoteName, and the MAPI and RtfHtml members. I am renaming to printFilter and compareOpText rather than adding aliases. Keeping both spellings would leave two names for one thing and would not fix the inconsistency.

The bodies stay as they are. In this file that means switching printChild's recursion, FilterExpression::print and the Compare case to the new names, and updating the declarations in the header. The table store pulls compareOpText in through a using-declaration and calls it in its Compare translation, so it has to follow too. Any other caller of the old names still needs a search, probably tests among them, because an old reference will simply fail to compile. No existing test should change in outcome. A round-trip test is worth keeping: parse then print a filter that mixes AND, OR and NOT with a comparison, and check that the text and the parenthesisation stay the same, including the "NOT " prefix and each operator's spelling.